The source no longer follows one formatting style. Some files pack many entries onto a line, such as the stroke table in the kana sheet code and the one-line raster-op helpers. Others break long conditionals, assignments and argument lists in inconsistent ways, put binary operators at line ends in one place and at line starts in another, and use mixed comment spacing. This makes diffs noisy and code review harder. The wanted outcome is a whole-tree reformat to the project's formatter style with no change in behavior, so that future edits only touch the lines they actually mean to change.

The kana sheet file works today, but its layout drifts from the formatter. The stroke table, kStrokeTable, packs about five StrokeRow entries per line and wraps wherever each line happens to fill up. Adding or fixing one stroke entry therefore touches a line that holds four unrelated ones. The nested conditionals are laid out by hand. One is in DrawBox, picking border, guide or paper color. The other is in KanaSheet::Check, computing `along` from the record's direction. The long assignment in Paint breaks after the `=`, while other files break before their operators. None of this is a bug. It is inconsistency, and the cause is simply that these lines were written before, or without, a run of the configured formatter.

I could tidy this file alone by hand. That would leave the same problem in the drawing-context, icon-decoding and bitmap files, and the next formatter run would fight my hand edits. So the right move is to run the formatter over the whole tree and accept its output as is. That way the rules live in the formatter config and not in anyone's habits. The other files show the same rules at work. Short one-line functions get braces on their own lines, and case labels put their return on a separate line. Operators lead continuation lines, including `=`. Constructor initializer lists go on their own line. Trailing comments get two spaces. Argument lists are refilled to the column limit.

For this file, the formatter puts one table entry per line. That is the biggest visual change, and it is the useful one, because each stroke record can now be edited and blamed on its own. The chained ternaries get the formatter's aligned form, with each condition's `?` lined up and the final fallback indented under the results. The long push_back of the record-mismatch message now breaks after the opening parenthesis. The sheet pixel write in Paint moves the `=` to the start of the continuation line.

The main risk is a change in meaning hidden in the reflow, so I read each reflowed expression again. The array stays declared with size 46. The entries and their order are the same, still running through the gaps at 37, 39 and 47 to 49 and ending with 51. The stroke strings keep their exact characters, including the `+` prefixes and spacing, since Check compares them as text against each record. The ternary chains keep the same branch order. In DrawBox it is border, then guide, then paper. In Check it is R, L, D, and then the up case as the fallback. The error message text does not change. The guide condition and the border test are untouched.

Nothing else needs hand work. This is a pure reformat, so no headers, callers or build files change, apart from the formatter config if it is adjusted along with this. It is worth a look at whether any long generated or commented blocks elsewhere should be excluded from formatting, though nothing in this file needs that.

For testing, the existing check is the right guard. KanaSheet::Check compares every record with the table and checks path direction, so it should report no errors, exactly as before. Paint should produce an identical pixel buffer. A test that hashes the painted sheet before and after would pin that down. The build should also come out identical in behavior, and running the formatter a second time should leave the tree unchanged.